When the fund's certificate service refuses a request, the command-line "soap send" is checked today only for closeLn with a refusal whose error comes alone. Real refusals can instead echo the request back, number included, before the error element. The error text can also carry escaped characters. The CLI should handle both refusal shapes for closeLn and createLn alike. In every case it should show the error number and the decoded text, exit with status 1, never claim a certificate was created, and leave the stored number and closed flag untouched.

The current CLI test sets the fake service to Refuse and sends closeLn with --yes. It then checks that status is 1, that the output holds "Ошибка № 1042", and that LN_CODE and IS_CLOSED for ID 2 are unchanged. It covers neither createLn nor a refusal that echoes the request with a number. That second case is the risky one. An answer that carries an LN_CODE before its error could be mistaken for success, leading to a "создан" message or an overwritten stored number. The fake service now models this as a RefuseEchoing mode that echoes the number set by setLnCode, with the error last. Its refusal text is "Неверный СНИЛС &amp; дата", so I can also check that the entity is decoded in what the user sees.

I am setting the LN code to "999999999999" so that any leak of the echoed number into the database would differ from the stored `number`. Then I loop over both refusal modes and over both operations, closeLn with --yes and createLn, using SCOPED_TRACE on the mode and tagging the status check with args[4]. For every run I assert status 1, the full decoded text "Ошибка № 1042\r\nНеверный СНИЛС & дата", no "создан" in the output, and unchanged LN_CODE and IS_CLOSED.

Four refusal requests plus the Empty-mode updateLn make five requests, so the final count moves from 2 to 5. The missing-certificate run must still send nothing for this to hold. On the production side the answer parser probably needs to look for "error" anywhere under "return" rather than only first, and decode its text. The UI test for editing gets the same two-mode loop.